Start-up is incomplete. A second copy of the program can run against the same program folder at the same time. A missing 給食.INI is read as if it were empty, and the user only hears that the database cannot be found, when they should be told the configuration file is missing and get a default one to fill in. The age/sex labels that screens depend on are never filled. Every kind of failure ends with the same exit code. Start-up cannot be exercised against a chosen folder in tests. All of this should behave properly and be testable.

Today Main takes the program folder from QCoreApplication::applicationDirPath() and appends a slash. It passes the configuration path straight to readIniFile without checking that the file exists, and copies the data and backup paths into the globals. It then opens the database and shows a critical message if that fails. It runs DBUp5, registers the screens and shows the main window. Both failure paths return 1 and success returns 0. Nothing stops a second copy, and g_AgeSexList is never assigned here. A missing ini silently gives empty paths, so the user ends up at the database message, which points at the wrong cause.

I want Main to take the program folder as a parameter. The existing no-argument Main will just forward applicationDirPath() to it, and tests can point it at a temporary directory. Because the folder may or may not end in a slash, I add one only when it is missing. The steps then run in order. First comes the single-instance guard, then g_AppPath, then the ini check, then the database, then the age/sex list, and last the upgrade and the main window. Each early exit gets its own value in a StartResult enum declared in the header. The values are 0 for running and 1 to 4 for already running, no ini, no database and upgrade failed, so callers and tests can tell the cases apart.

For the guard I use a QLockFile in the program folder held for the life of the process, kept in a function-local static unique_ptr. I set the stale lock time to 0 so a long-running first copy is never treated as stale by age; only a dead holder frees it. tryLock(0) never waits. A second copy ends with no message. If the error is anything other than LockFailedError, for example a read-only folder, I print a line to stderr and let the program start without the guard. The guard should not become a new reason to refuse to run. ReleaseInstanceLock lets tests start more than once in one process.

When the ini is missing, I write the default file with writeDefaultIni, show the "給食.INIが見つかりませんでした" message under the shared データベースエラー title, and stop. The old defaultIniBytes fell back to UTF-8 for a folder name that code page 932 cannot hold. That would produce a file readIniFile later misreads, so defaultIniBytes now returns nothing in that case. writeDefaultIni reports a reason through an out parameter, and I add the path and that reason to the message. While I am in the ini code, I also let parseIni accept bare CR line endings. Splitting on bytes before decoding is fine because no second byte of a code page 932 character is CR or LF.

The age/sex labels become a small function that produces 52 entries. For 男 and then 女 in that order, each sex gets ages 1 to 20 and then 30 to 80 in steps of 10. This file no longer includes platform/Screens.h, so I still need to check where RegisterScreens and ShowMainWindow get their declarations. I also need to confirm that db::open never creates a missing database file, since the comment here relies on that.

Tests should cover several things. A held lock makes Main return the already-running code and write nothing. A missing ini produces exactly the expected CRLF, code page 932 default bytes with DATABASE/ and BUCKUP/ under the folder, and returns the no-ini code. An ini pointing at an absent database returns the no-database code, leaves the folder's file list unchanged apart from the lock, and shows the expected message text and title. parseIni should be checked against key case, blanks around the equals sign and line endings. The label list should have its exact order and length pinned down.